The graticule dialog ("Kartennetz / Koordinaten erzeugen") assigns no control ids to its widgets. Its tests keep a private copy of the ids that can drift from the dialog. The ids should be defined once, next to the dialog, and applied to the widgets. Separately, "&Speichern" starts any run at once. It should refuse a metafile line too long for its count field and ask before a very large run.

Today the constructor sets up the ui and hooks focus loss for each extent field by walking graticule::kExtentFields through extentEdit, a switch that maps each ExtentField to its line edit and falls back to nullptr. The widgets never get their numeric ids. The test file declares its own constexpr ids with looser names: kFormat, kTarget and kTargetButton. onExtentFocusLost repeats the updateData, check and warnInput sequence by hand. The projection dialog's header is getting a projection_ids enum, so I am doing the same here. A graticule_ids namespace with an int-based ControlId enum lives in the header. The constructor passes it to platform::setControlIds, and the test switches to it with using namespace. The tests must adopt the clearer names kFileFormat, kTargetFile and kTargetFileButton. I am replacing the switch with an extentEdits_ table of type platform::FieldControls, so the mapping is data and the focus loop iterates over it directly. The lambda captures field = field because a structured binding cannot be captured directly. onExtentFocusLost shrinks to takeOverAndCheck.

I am also declaring confirmRunSize, which draws on graticule/point_estimate.h. It refuses a metafile line longer than its count field holds and asks before a very large run; false means stop. Tests should check the default texts by id, and cover three run-size cases: an oversized metafile line is refused, a large run asks first, and declining writes nothing.